When the program is started with no display available, for example over SSH or in a bare console, the GUI toolkit kills the process with its own English-only abort. We want to tell beforehand whether a window can be shown at all, so the program can react in its own way instead.

Today RunProgram probably goes straight into constructing the QApplication. On Linux, with no X11 or Wayland display, the platform plugin fails to load and Qt aborts the process with its own untranslated message. The program gets no chance to report the problem itself. I want a plain check that can run before any Qt object exists. I am putting it in this file beside RunProgram and ProgramSession and declaring it in the header. It reads only the environment: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. The last one counts because a user who names a platform, such as offscreen, has chosen one that may not need a display at all.

A variable that is set but empty must count as absent, so I test both for null and for an empty string. The check only sees whether the names are present. It cannot tell whether the display actually answers, so a stale DISPLAY still passes. On Windows and macOS none of these variables is normally set, so the result would be false there. The caller needs a look so that it applies the check only where it makes sense. RunProgram also still has to call it and print the program's own message, which is separate work. Tests should set and clear each variable in turn: empty values give false, each one alone gives true, and none gives false.